Reading a large FO document is slower and uses more memory than it should. Each start tag's attributes are parsed twice. Every attribute name and value is copied into its own string, even when the value has no references. Each formatting object also gets its own separately allocated property list, even when it specifies nothing. The reader should build the tree with far fewer small allocations, keep the tree's data together for the tree's lifetime, and leave plain attribute values uncopied. Resolved properties, ids, language and error messages must stay as they are today.

Today the reader handles a start tag in two steps. First, `collect_namespace_declarations` walks `parser_.attributes()` to bind namespaces. Then, for a formatting object, `read_attributes` walks the same attributes again. It skips `xmlns*`, unescapes every value into a fresh `std::string`, and stores an owning name and value. After that, `start_tag` allocates a `PropertyList` with `make_unique`, parents it to the nearest enclosing list, copies the `id` into an optional string, and moves the list into `build_fo_node`. Captured foreign-object content is moved into the node as a string.

The cost is the sheer number of small heap objects per element: one or more strings per attribute, one list per node, plus id and field strings. I want all of it in the tree's own storage. I'll size that storage up front from the document, with at least 64 KiB, because a tree takes about twice its document's size.

The lists have to live in the tree's storage rather than in a pool owned by the reader, because nodes keep pointers to them after the reader is gone. So I'll construct each list in place in that storage. Sometimes `build_fo_node` doesn't keep the list, or it turns out to duplicate a shared one. Since storage memory isn't freed, I'll keep that block as a spare for the next element instead of wasting it.

Many siblings specify nothing. Such lists answer identically under the same parent, so the first empty child is sealed and shared by the rest. Each new entry in `lists_` starts with no shared child, so sharing never crosses parents. A spare must never be the shared list.

Attributes become views into the document, and only values containing '&' get unescaped. Those results go into a single buffer. The views into it are taken only after every value is appended, since appending may move the buffer.

Making this a single pass needs care with errors. The old second loop returned on the first failure of either kind, reading or decoding. To preserve that order, the scan records the first unreadable attribute and how many non-declaration attributes were kept before it, then keeps going so later namespace declarations are still collected. Whether that matches how the old namespace collection handled a bad attribute still needs a look.

Unescaping then covers only the attributes before the unreadable one. A decode error among those wins; otherwise the parse error is reported, with the same "Attribute parsing error: " and "Attribute value decode error: " leads as before. The root's `xml:lang` must become an owned `std::string`, because the value is now only a view.

Several other pieces have to follow:
- `build_fo_node` takes a raw list pointer and the storage, and must copy any field text into storage.
- `PropertyList` needs a constructor that takes storage and parent, plus `seal()` and `specified_values()`.
- `OptionalText` and `register_unique_id` work from views.
- `collect_namespace_declarations` takes the gathered declarations.
- `FoTree` gains a sized constructor.
- Foreign-object content is copied into storage.

Tests should pin down several things. A sealed chain of lists must answer every property exactly as an unsealed chain does, including deep chains and inherit at the top. Field texts must outlive the attribute buffer they came from. At the reader level, I want to check:
- entity-bearing and plain values both come through;
- a decode error before an unreadable attribute is the one reported;
- empty siblings under different parents resolve their own inherited values;
- ids and `xml:lang` still land on the tree.